The generated test assets cannot yet express three things. One is sprites whose animations sit at different screen positions, such as one icon per row with all objects at 0, 0. Another is fully clear hit-area sprites like "blank" that must not hide what lies below them. The last is caption text files that belong under eng_usa rather than the universal tree. The generator needs to support each of these so those game assets can be reproduced faithfully.

Right now AnimationSpec carries only frames, end mode and next, so every animation of a sprite is drawn at the sprite's m_originX/m_originY. SpriteSpec always yields an opaque coloured rectangle through FrameImage, which ORs in 0xFF000000. TextFileSpec has no locale, and every text file goes to the universal tree. I will add a per-animation offset (m_offsetX/m_offsetY) that is added to the origin. I am choosing this over defining a separate sprite per row because the real asset is one sprite with many animations. I will also add an m_transparent flag that produces alpha-0 pixels, and an m_locale that defaults to kUniversal, so existing specs stay unchanged.

FrameImage then needs the AnimationSpec passed in. The manifest structs and ToJson need to carry the new fields. For stable output, "transparent" is written only when true, and "offset" only when nonzero. The tree builder has to route kEngUsa text files to the language folder. Tests should check three things: the image origin equals origin plus offset, a transparent sprite has every pixel at alpha 0, and an eng_usa text file lands under the language directory.